The STUN and TURN sources and their tests do not match the project's formatter settings. Running the formatter on them rewrites many lines: long statements that run past the column limit, `case` labels that sit flush with their `switch`, and brace tables whose columns are out of line. This churn makes format checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is for these files, including the message and ChannelData test file, to already be in the formatter's output form, so that a format run leaves them unchanged. Behaviour must stay exactly the same.

Today the test file builds its RFC 5769 sample messages by passing a long concatenation of string literals, plus an explicit byte count, to a `std::string` constructor. The opening parenthesis of that constructor sits at the end of the first line, and the literals are indented only one level below it. A few statements in `HostileMessagesAreRefusedOrReadSafely` run well past the column limit. One is the `StunWriter(...).AddUint32(attribute::kLifetime, 9).Finish()` chain, and another is the matching `kXorRelayedAddress` chain. The `while (deframer.Next(&message) ...)` loop in the ChannelData stream test is too long as well. The `kinds` table of first-byte and `DatagramKind` pairs is padded by hand, and its columns no longer line up. None of this is wrong, but the formatter would lay all of it out differently.

The cause is that the code was written or edited without the current formatter rules being applied. The other files in the same area have the same drift. Their `switch` statements have `case` labels at the same indent as the `switch`, while the formatter wants them one level in. Some calls are wrapped early even though they would fit on one line, such as the `BindingProbe` constructor signature, and others are wrapped differently from the formatter's layout, such as the `pending_.push_back(Pending{...})` in `Allocation::Send`. Others run too long, such as the `Write16` call in `HeaderEndingWithIntegrity`.

I mean to accept the formatter's output as it is rather than adjust lines by hand. A hand-tuned layout would be undone by the next format run, and that defeats the point. So I run it over the touched files and then check the result.

The sample byte arrays need the most care. Each one depends on the explicit length argument (108, 80 and 116), because the data holds NUL bytes that a plain C-string constructor would cut short. Moving `std::string(` onto its own continuation line and re-indenting the literals under it must not change which literals are joined together, and it must not separate any literal from its length argument. Adjacent-literal joining ignores whitespace, so a literal that is only re-indented yields the same bytes. I still want to confirm that no literal was split or merged. A hex escape followed by a hex-digit letter, as before `f//499k954d6OL34oL9FSTvy64sA` and `example.org`, is only safe if the literal boundary stays where it is.

In the `kinds` table, only the spacing between entries changes. The pairs and their order must stay the same, because the loop checks `Classify(first)` against each entry. The wrapped `while` loop keeps its single-statement body, now on the next line. The body stays the `messages.emplace_back` call, so the loop keeps its meaning even without braces. In the production files, re-indenting `case` bodies and rewrapping calls only moves whitespace. I should still check that no `break`, `continue` or fall-through moves. The `continue` inside the `kGiveUp` case of `Allocation::OnTimer` matters most, since it skips the index increment after an erase.

Since nothing should change in behaviour, the existing tests are the check. `StunMessageTest` exercises the RFC sample vectors. `ChannelDataTest` covers framing, classification and stream deframing across every chunk size. Both should pass unchanged. If the sample arrays were damaged, the integrity and fingerprint checks in those tests would fail. Beyond that, a second formatter run over these files should produce no changes, and that is the property I actually want to hold.